The music generator's tests have grown past what they need to guard. Many cases re-check the same thing, render the same stretch of audio twice, or pin details nobody relies on, such as the exact track length bounds, noise statistics, note ordering and per-instrument span silence. Each rendered excerpt costs time, so the suite is slower and harder to maintain than it should be. I want a leaner set that still protects what matters: deterministic maths, repeatable and seamless rendering, sensible levels, fade-out, docs matching code, and voices playing the right pitch.

Right now the music test file has a separate case for almost every property. The sine check, the exp2/log2 check, noise repeatability, note ordering, excerpt determinism, seamless joins, the climax peak, section loudness, per-instrument span silence, split-note equality, pitch, and the instrument mask each stand on their own. Several of them render audio, and some render the same region more than once. The arrangement test also asserts the track length window and the sample count formula. Those describe today's arrangement more than any behaviour the player depends on.

What I want to keep are the behaviours that would actually break the show. The generator's own maths must still match the library. A given excerpt must render identically every time and join seamlessly with a neighbouring range. The main sections must sound, the intro must be quieter than the climax, and the climax must stay under the limiter's -1 dBFS ceiling of 0.8913. The track must fade out, the docs table must match the code, and the sub and kick must play their pitches. Everything else goes, and I fold overlapping checks together instead of rendering more.

So the sine check moves into the exp2/log2 loop, using x / 7.0 over the same -20..20 sweep. That keeps the phase within a few cycles either way, and the cosine and 880 Hz spot checks go. Determinism becomes part of the seam test: I render the shorter excerpt a second time and compare the buffers with EXPECT_EQ on the vectors. That lets me drop memcmp and the cstring include. The set include probably has no remaining user either, but I'll confirm that when I compile.

The climax peak and loudness checks now share one measurement, two seconds from the climax's start bar. Before, the loudness comparison used a 1.5 s excerpt four bars in. This is the edge case to watch. The intro at bar 4 has to stay below half the RMS of this new window, and the window's peak must still fall between 0.3 and 0.8913. If the opening of the climax is a build-up that is softer than bar four onwards, the 0.5 ratio could fail, so I'll check it against a run.

The synth helper shrinks to what the pitch test needs. It builds a note from an instrument and a pitch, giving the sub one second and everything else half a second. It renders exactly noteSeconds worth of samples from noteFirstSample with no padding on either side, and returns only the left channel. The windows still fit inside those buffers as long as noteSeconds is at least the note length. The sub window runs from 4410 to 26460 and the kick window from 8820 to 17640. The risers' special brightness sweep no longer matters, so both brightness ends are 2000. I leave pan to the zero-initialising brace rather than setting it by hand.

Other test files are being trimmed in the same spirit, merging TGA round-trip variants, sound chunk-size cases and Ogg file and memory modes, and dropping some cases outright. I make sure this file's header comment or neighbours don't advertise the removed cases. After the change the suite should pass with fewer renders, and the remaining assertions should still fail if determinism, seams, levels or pitch regress.